The host keeps every item only in memory, so nothing a script does ever reaches the user's real mail on disk. We want the host to be able to work on the user's real mailbox, with each change written out as it happens, while keeping the plain in-memory host as it is.

Today HostCore hands out entry IDs from newEntryId and newFolderId and indexes saved items weakly. Nothing outside the in-memory model hears of a save, move, delete or new folder, so there is nowhere to write changes out or to read them lazily. I want one hook on the core: a non-owned ItemKeeper pointer, null by default, with keeper() and setKeeper(). A null keeper leaves the in-memory behaviour unchanged. Items and folders reach the core through their host reference, so putting the pointer on HostCore lets InMemoryItem and InMemoryFolder find it without a new parameter on every constructor.

The keeper is told of a change before the model makes it, so a failed write should probably leave the model untouched. That matters in moveTo, where the new ID has to be obtained before the item leaves its folder. A forward declaration is enough in this header. Tests should pin down that with no keeper, IDs and moves behave as they do now, and that a keeper sees each change first.